The status request is what the program asks the agent for most often, and every answer costs more than it should. The agent rebuilds the whole status snapshot from scratch and writes it out to text again, even when nothing in it has changed since the last request. Status should become cheaper to answer, and so should the other read-only requests. The answer lines must stay byte-for-byte what they are today: the same keys in the same order and the same number formatting. A reused answer must never differ from the one a fresh build would give.

Right now `AgentCore::m_status` builds its result from two large nlohmann initializer lists: the inner `st` object and the outer answer, with smaller nested lists for `notices`, `job` and `build`. With an initializer list, nlohmann first builds an array of `json_ref` pairs, decides the whole thing looks like an object, and then copies each member into the object. Every nested list goes through the same process. `link.notices` is copied too, even though `link` is a local that is thrown away afterwards. So each status answer does the work of building the members several times over. Since this is the hottest request, that overhead is worth removing.

I plan to build each object directly as a `Json::object_t` and `emplace` the members into it. The optional members are then plain `if`s. `notices` becomes a moved `link.notices` when signed in, or a small freshly built object when not. `job` becomes an object holding `model_id` or a null. `sandbox` and `clock_offset_s` are added only under the same conditions as before. At the end, the outer map is moved into a `Json`. I'll leave a short comment explaining why the code is written member by member, so nobody folds it back into a list later.

The output must not change. The reply writer's comment says keys come out in byte order, which means the object type is probably a sorted map, so insertion order doesn't matter. I should confirm that in the Json alias before relying on it. The values have to keep their exact JSON types. `jobs_completed_`, `jobs_abandoned_`, `worked_ms_ / 1000` and `*link.reconnect_in_s` go through the same `Json` constructors as before, so integer or float kinds don't shift. `nullptr` and `Json()` both give null. The conditions on `reconnect_in_s` (offline only) and `last_error` (not connected) must be kept exactly.

Building faster doesn't solve the second half of the cost: turning an unchanged snapshot into text again on every request. Caching the status object inside the core is tempting, but status depends on `now`, so its values really do change, and invalidating by hand would be fragile. It's cleaner to keep, per read-only method, the last result and its written text. The text is reused only when the new result is the same value. The catch is that nlohmann's `==` treats 1 and 1.0, and 0.0 and -0.0, as equal even though they are written differently. So the comparison needs a stricter helper in the shared JSON code. That helper compares types exactly, compares floats by their bits, and compares objects member by member in order. `answer_request` gains an optional pointer to the kept texts, so callers that don't pass one behave as before, and the reply line is assembled from the result's text in one pass.

For edge cases, the kept-text comparison must also reject signed versus unsigned integers of the same value, arrays whose order differs, and objects that differ only by a key. Settings are echoed back, so a user can store values such as 1 and then 1.0 under one key. Returning the stale text in that situation would be a real bug.

The tests should pin all of this down. The existing test for compact answers with ordered keys should keep passing unchanged. A new core-level test should run the read-only methods through a series of state changes, with and without kept texts, and require identical lines each time. Those changes should include settings swapped between 1, 1.0, -0.0, 0.0, "0", [1], [1.0] and null, plus pause, pause end, registration and work. A unit test for the strict comparison should cover each of those near-equal pairs, and also check that parsing a value's own text gives the same value back.